"Save Picture" from a real camera does not save the file as the camera holds it. Non-JPEG pictures such as RAW are decoded and come out as a converted native form with a JPEG copy. The user wants the camera's own file saved byte for byte, in its own format and extension, with its JPEG copy beside it when there is one. This keeps the original data intact.

Today CameraWindow splits "Save Picture" into saveJpeg and saveNative. The path's extension is fixed to ".JPG" or ".TQN" before any transfer. saveNative pulls the native bytes into a vector through transferNative, then calls transferJpeg for the companion path. The name check in nameImport also uses a fixed list of JPG, TQN and BMP. A real camera's native form is now the file itself, of any format, so neither the extension nor the conflict list can be known until the transfer is done.

So I am folding both paths into one transferPicture. It selects the pictures only for JPEG, then describes the picture, then calls the session's single transfer. After that I read the extension from the transferred picture and name the file. I write the file first, and then write the JPEG copy when one exists. If the copy fails to write, I remove the first file. storeNamed therefore takes the copy path, which is empty when there is no copy. The session header needs matching changes. Tests should check a RAW saved with its own extension plus a JPG copy, a JPEG saved alone, and cleanup when writing the copy fails.